Batched forward passes currently send only full connections through the block kernels, where each weight is read once for many rows. Receptive-field connections, both 1-D and 2-D and shared or not, still fall back to the one-row library kernels, called row by row. For networks built mostly from receptive fields, that leaves most of the forward work unbatched. Receptive-field forward passes should run over a block of rows the same way full connections do. Every stored value must stay bit-identical to the one-row kernels, whatever the block size, kernel path or thread.

Right now the block forward in the module runtime calls the block dot for full connections. For kField1d and kField2d connections it loops over rows instead. Each 1-D row calls BPlvdot, BPlvdot_sum or their _share forms, chosen by the overwrite flag. For 2-D it clears the row's units when overwriting, works out S as source_dim_x and B as overlap times source_dim_x, and then calls BPlvdot2d or BPlvdot2d_share. The header comment describes block kernels only as "the passes of a full connection". The reason fields are unbatched is simply that no block entry point exists for them.

I want to declare two entry points next to dot. The first is field1d_dot, taking W, the overlap, n, m, shared, X and ldx, D and ldd, rows, and first. Its first flag picks between the overwriting and summing forms, matching the one-row pair. The second is field2d_dot, taking U, R, KW, KH, W, ov, WS, S, B and shared. It only adds, because BPlvdot2d adds, so the caller keeps clearing the units first. I'll say that in the comment, and also that WS is unused when shared. Each gets a Path-taking _on twin, as dot_on, grad_on and back_on have, so tests can force every path. I could have folded both into one generic shape in the header. Keeping the argument lists close to the one-row kernels makes the caller a direct swap, though, and the shared shape description belongs in the implementation file. The header comment also loosens "rounded to float once" to "where they round", because the 2-D kernel adds field row by field row into float. The block version has to round at exactly those same points.

On the implementation side, each path's lane struct needs its own field tile sizes. The block kernels must keep the one-row summation order within each field row: sources ascending, accumulated in double from zero. I also have to handle the edge cases. A 1-D overlap can equal the full width, so every unit reads the same sources. Units and field rows can be single, and rows can be tails of a tile. Leading dimensions leave gaps between rows that must not be written.

The tests should build random field geometries, both shared and unshared and both 1-D and 2-D. Each source grid should be just large enough for its field. Leading dimensions should have gaps. Some rows should contain huge products that cancel, so that any reordering shows up. On every path, the results should match BPlvdot, BPlvdot_share, their _sum forms, BPlvdot2d and BPlvdot2d_share bit for bit.